Opening an SBML model should turn it into a new, unsaved model text, named beside the SBML file when that name is free, so Save does not touch the SBML file. Today there is no way to export the plot as an image. When one window saves a results file, other windows showing that same file keep stale content.

Today SaveDocumentAs asks for a name, sets it on the document and on the recovery file, updates the title and emits fileNameChanged, all inline. The main form's SBML opening path needs the same renaming without writing any text: a converted model gets a model file name beside the SBML source. So I pull that step into a public NameDocument and have SaveDocumentAs call it. It has to return early when there is no document. The recovery name and the window caption must follow the new name, because the main form relies on fileNameChanged.

For results, the window must say which file it shows. For a results document that is the document's own name; otherwise it is results().fileName. NoteSavedResults will emit resultsSaved, so the frame can ask the other windows to RefreshResultsFrom that file. A refresh must be skipped while a run is in progress, when the shown results are modified, or when the path is not the same file. It keeps the shown fileName. ExportPlotImage starts from the results file's base name. Tests should pin down that a modified set is never overwritten and that a failed read returns false.